The shared control helpers cannot make every kind of control the windows need. They take only a Latin-1 name, they have no notion of a control-array element, and they give no command button without a tip and no sunken value caption. Their buttons also get pressed by Enter when they have the focus in a dialog. As a result, forms like the torque and PVT calibration windows keep private copies of the same helpers. The shared helpers should cover these cases so every window builds its controls one way. Enter must never start a unit or send a value; only a deliberate click should.

Today the shared helpers in the controls namespace (Named, Label, Button, Frame, Reading) take the name as a const char* and convert it with QString::fromLatin1. They set the objectName and the geometry, plus a caption, tip, title or read-only flag, and nothing more. The calibration windows need more than that. The torque and PVT forms each define their own anonymous-namespace control template, which takes a QString name and an optional index stored as the "Index" property, so that a control array shares one name with a number on each element. They also define a label helper, a value box that is a label with a sunken panel frame, and the torque form has a button helper that turns off autoDefault and takes no tip. These copies exist because the shared header can't express control arrays or tipless buttons.

My plan is to extend the shared header rather than keep the copies. Named, Label and Button gain an int index defaulting to -1, and "Index" is set only when the index is 0 or above, so controls outside an array carry no such property. Every helper takes a const QString& name. Existing callers that pass string literals still compile, because QString converts from const char* implicitly. Callers that already build names with QStringLiteral or arg() now fit directly. I'm adding a Button overload without a tip that forwards an empty tooltip. The overloads differ in arity and in the QRect position, so there is no ambiguity. SunkenLabel wraps Label with Panel/Sunken framing. The torque form's extra text selection stays local to its valueBox, because the PVT form doesn't want it.

The autoDefault decision matters most. QPushButton in a QDialog becomes auto-default, so Enter on a focused button clicks it. For these windows that can start a unit or send a value. Setting autoDefault(false) in the shared Button applies the same rule everywhere. Probably no window relies on the old Enter behaviour, but callers of the shared Button that sit in dialogs still need a look to make sure no prompt expected it.

The torque and PVT forms then drop their private helpers and use controls::Named, Label, Button and SunkenLabel. Other windows with similar local helpers probably deserve the same pass. Tests should pin down four things. Array elements share the objectName and carry the right "Index". A non-array control has no "Index" property. Buttons made by either overload report autoDefault() false, and pressing Enter in a dialog with such a button focused does not emit clicked. Sunken labels should have the Panel shape and the Sunken shadow.